Several functions in the property-list wire code run well past the column width the rest of the codebase keeps to. The culprits are long return-type signatures and single-line guard clauses that return `std::unexpected(...)`. They are hard to read side by side, they produce noisy reviews, and they fail any line-length check the project applies. The neighbouring CDR string helpers, parameter-list code and endpoint encoders have the same problem. I want these files brought within the width limit so they read consistently. Encoding, decoding and error behaviour must not change at all.

The property-list code works as it stands. `check_string` rejects text whose size is at or above `MAX_PROPERTY_STRING_LEN`, and text with an embedded NUL. `read_count` reports `UnexpectedEof{4, pos}` when fewer than four bytes remain. `WirePropertyList::encode` caps the property count at `MAX_PROPERTIES`. `decode` checks both the string-property count and the binary count against the same limit, and checks each binary value's length against the remaining bytes. What's wrong is the layout, not the logic. Several of these lines pack a condition and its full `std::unexpected(rtps::WireFormatError::...{...})` return onto one line, and the function signatures put a long `std::expected<...>` return type, the qualified name and every parameter together. The result runs past the width the surrounding code otherwise respects.

Probably this formatting came from writing against a wider limit or none at all, and the error construction is what makes it long. The namespace-qualified `rtps::WireFormatError::ValueOutOfRange` plus a named message constant pushes an otherwise short guard well past the edge. The signatures are long for the same kind of reason: `std::expected<std::vector<std::uint8_t>, rtps::WireFormatError>` alone eats a large share of a line.

I'll rewrap rather than restructure. One option the code invites is a small helper or alias for the error type, such as a short name for the expected type or a function that builds the `ValueOutOfRange` error. That would shorten lines, but it changes how every call site reads. It also spreads into the other files that use the same idiom, and it is a refactor wearing a formatting change's clothes. Another option is to wrap every guard in braces. The code already mixes both styles: the binary-length check in `decode` uses braces, while most guards don't. So I keep the unbraced single-statement form and move only the return onto the next indented line.

For signatures, I break after the opening parenthesis when the return type and qualified name already fill most of the line, which is how `encode` and `decode` should look. For `read_count` I keep the alignment under the opening parenthesis but move `pos` and `little_endian` onto the second line. Lines that already fit stay as they are, for example the `*count > MAX_PROPERTIES` check returning `kCountTooLarge` and the `read_cdr_string` guard in the binary loop. Touching them would only add churn. I need to make sure nothing inside the conditions moves. The `pos > bytes.size() || bytes.size() - pos < 4` ordering, the `bytes.size() - pos < *length` comparison and the `align_4(pos + *length)` step must stay exactly as written.

The same rewrap belongs in the sibling files that share the idiom. That means `read_string` and `write_cdr_string` and the octet-sequence and string-list readers in the CDR string helpers, `read_u32`/`read_duration`, `ParameterList::append_to`/`to_bytes`/`from_bytes`, and the endpoint encoders such as `push_tail` and `encode_type_identifier`. There, long `if (auto r = ...; !r)` init-statements have to break after `=` with the `!r` condition on its own line. Doing them together keeps the files consistent. I should also check whether other files in the project carry the same over-long pattern.

No behaviour changes, so no new test is needed. The existing round-trip and rejection tests for property lists should pass untouched. They pin the string cap with its NUL, inner NUL rejection, the property and binary count limits, EOF offsets from `read_count`, and binary value truncation. If the project runs a format or line-length check, it should come out clean on these files afterwards, and that's the check worth relying on.